The tax-rate settings dialog (TFormTaxSet) works on whatever book is open at the moment, through program-wide globals. It should instead read and write the tax settings of the specific book it is given. That way it stays correct when more than one book is involved or the open book changes.

Today TFormTaxSet reaches for program-wide state. The rounding mode is read from DataIni, falling back to the global TaxCalcMode. The rates come from DatMod->MainDatabase. Saving calls CommitDataChanges() with no argument. So the dialog silently depends on which book happens to be current. I'm giving the constructor a const TBook reference and keeping a copy in a private member. That copy supplies the ini through BookIniOf, the values through values->TaxCalcMode, and the data module through dm. I take a copy rather than a reference, probably because TBook is a small handle of pointers, and a copy cannot dangle if the caller's object goes away.

The other settings dialogs get the same treatment in step: decimals, lock date, other options, client view and backup. Every place that constructs TFormTaxSet needs a look so it passes the book. The null checks must stay: a missing ini keeps the old fallback, and a missing or closed dm returns early. If the settings write fails, the check must revert to the book's TaxCalcMode, not the global one. A test should open a book, change the rounding mode and rates, and confirm that both land in that book's ini and database.